On the loading window's second tick, the tablet looks up its own IPv4 address by resolving its computer name, and the UI thread blocks until the resolver answers. With a slow or unresponsive DNS server the window freezes, possibly for good. The address lookup should never hold up the caller. Its result should be taken when it arrives, or dropped after a time limit.

Today `Platform::hostIPv4Address()` returns a `QString`. `LinuxPlatform` implements it with `resolveIPv4`, which calls `getaddrinfo` directly on the calling thread and converts each entry with `inet_ntop`. `Tfloading::tmrloadingTimer` calls it inline, so a resolver that hangs hangs the UI. I'll make the interface return `QFuture<QString>` and `resolveIPv4` return `QFuture<QStringList>`. The lookup is started on its own thread through the project's name-lookup helper, and a shared `QPromise` is fulfilled from its callback. If the lookup cannot even start, the promise gets an empty list, the same as a name that doesn't resolve. `hostIPv4Address` chains `.then` to take the last address. A future lets fakes and the bench return ready values, so they stay trivial.

The window has to handle both cases. A future that is already finished is read straight away. Otherwise a `QFutureWatcher` delivers the result, and a single-shot timer parented to the watcher drops the lookup once the limit passes. The header comment must say the lookup may never end. Tests should pin down three things. The second tick returns while the resolver is stuck. The address is taken once it is released. An expired lookup leaves `myip_address` empty. The existing resolve test now has to call `.result()`.